Animation frames are PNG-compressed by several workers at once, and each compressor today works on the whole image's filtered rows and output room in one go. That takes a lot of memory at the peak of a turntable save, while the other worker is still rendering. We want frames compressed with far less working memory. The files must still decode exactly with libpng, the zlib stream must still inflate to the filtered rows with a valid Adler-32, and the output should cost only a fraction of a percent more than the whole-image stream.

Right now a PNG's IDAT data comes from filtering every row into one scratch buffer and handing the whole of it to libdeflate, which needs output room sized for the whole image. The libdeflate allocator sends every block from 256 KiB up to its own huge page. For a single save that is fine. For animation frames, though, each worker holds the full filtered image, the full output buffer and a huge-page compressor at the same time, and that is what inflates the turn's peak.

My plan is an opt-in flag on TPngImage. When it is set, the rows are compressed a band of about 512 KiB at a time on one thread, with no level probe, and the bands are joined into one zlib stream the way the parallel slices already are. That means one zlib header, deflate blocks that carry on from band to band, and a single Adler-32 over all the filtered bytes. CompressedPngRows, which animation frames use, should turn the flag on.

On the memory side, the allocator should first try the shared small-block huge page. A lean thread that finds no room there falls back to malloc below 1 MB rather than mapping a huge page of its own. Each block's header then has to record which kind it is, so that Release frees it the right way.

I chose bands over simply lowering the level because bands keep the ratio close and bound memory by band size, not by image size. The edge cases to watch are a 1×1 image, a tall narrow image with many tiny rows per band, a single row over half a band long (70000 wide), sizes that don't divide evenly, and Adam7, whose passes change the row lengths.

The test should write each of those cases both whole and banded, at Fast and Default. For non-interlaced images, the concatenated IDAT data must inflate to exactly the Sub-filtered rows. libpng must return the same RGBA every time. Whenever the whole-image file is over 100000 bytes, the banded file must be no more than 2% larger.